The group-buy deals screen still builds its own table plumbing: it reports the row count, dequeues and fills each cell, works out row heights and handles taps, all by hand. Other paged list screens are moving to a shared list that does this for them, so this screen should follow, giving only how a deal fills its cell, how tall its row is and where a tap goes. Nothing the user sees may change. A tapped deal must stay highlighted while its detail is open and after returning. The buy button must still open the right deal on reused cells.

Today TgVC acts as the table's data source and delegate. numberOfRows returns m_list.count(). cellForRow dequeues a TgListCell by its reuse identifier, or makes a new one and connects its buy button once. It then fills the title, the layout for the title's height, the picture, the prices, the button's "tag" property, the end date and the purchase count. heightForRow asks TgListCell::rowHeight for the deal's title. didSelectRow calls openDeal with the deal's id. cellForRow, heightForRow and didSelectRow each look the deal up through m_list.at and cope with a null result.

PagedListCore can now be the table's data source and delegate itself, through setCells, setRowHeight and setOnSelect. So these four overrides are boilerplate repeated on every list screen. TopVC and MyMsgListVC are moving the same way, and TgVC should match them rather than keep its own copy. The one real difference is selection. TopVC and MyMsgListVC call deselectRow in their handlers, but TgVC never did, so a tapped deal stays lit. The list's default deselects at once, which would quietly change this screen. So I set keepsSelection to true in the options, with a comment explaining why, instead of leaving it at the default.

The fill code moves unchanged into the setCells binder, which takes the cell and the deal by reference. The buy button connection belongs in onNewCell, so it still runs once per new cell and not on every reuse. The lambda captures the button and reads its "tag" at click time, so a reused cell opens whichever deal it was last filled with. The height comes from setRowHeight with TgListCell::rowHeight(deal.title), and the tap from setOnSelect calling openDeal(deal.id). The old fallbacks, a default TgDeal or an empty title when at() returned null, go away. That assumes the list only calls the binders for rows that exist, which I should confirm in the core.

With the overrides gone, the using declarations for IndexPath and TableView have no use here and can go. The header still needs work. TgVC probably has to stop deriving from TableViewDataSource and TableViewDelegate and drop the four declarations. Any place that attaches the screen to the table needs checking too, since the list now attaches itself once the first load has ended. I also need to confirm that setCells picks up TgListCell's reuse identifier, as the hand-written code used kReuseIdentifier.

I considered keeping the overrides and only handing selection to the list. That would leave this screen as the odd one out. It would also leave two objects competing to be the table's delegate, so moving everything is cleaner. Calling deselectRow by hand to mirror the other screens would be wrong for the opposite reason: it would break the highlight this screen has always kept.

A test should check that the row count follows the loaded deals and that a cell shows the title, prices, end date and purchase count. It should check that a deal with no current_point shows an empty count, not a bare "人购买", and that row height tracks the title length. A tap should push the detail with the deal's id and leave that row selected. After scrolling causes reuse, the buy button should go to the id of the deal now shown and fire only once per click.